The byte count of a flattened image (Height × RowBytes) is computed by hand in several places: the put command's report, the converted picture's stored size, and the upload size. The size of the flattened image should come from one place beside flatten, so these callers cannot drift apart.

Today flatten in the BMP loader file produces Height rows of RowBytes bytes each, with no padding. Its size is known only from the header comment. Callers repeat the product themselves. ConvertedPicture::storedBytes and the put report both write qint64(image.RowBytes) * image.Height. uploadBytes writes qint64(Height) * RowBytes. Each has to remember to widen to qint64 before multiplying. I am adding a small flatSize(const BmpImage&) next to flatten and pointing those three callers at it. The header comment will mention it as well. I am not changing flatten to return something richer, because callers often need the size without building the bytes, such as for the memory range check before uploading.

The widening stays inside the new function, so large images do not overflow int. An unloaded image should give 0, which matches the empty flatten. It is probably worth a test that flatSize equals flatten(image).size() for padded widths and for an empty image. The line-wrap change in the width refusal is formatting only.